The four-corner gradient step in the button painter turns the button's device-context handle into a 32-bit integer and calls back into the button to draw. That narrowing can probably lose a wider handle. The step should draw with the handle unchanged, the same way the other gradient steps do.

In `ButtonPainter::runStep`, every step paints on `button.hDC()`. The linear gradient case passes that handle as-is to `GradientFillRect`. The `StepKind::FourCorner` case does not. It casts the handle with `int32_t(...)` and calls `button.DrawGradientFourColour`. If a handle is wider than 32 bits, the cast can cut it, so the four-colour gradient could draw on the wrong surface or on nothing. It also means the painter depends on a button method that takes an integer in place of a real handle.

I'd rather not just widen the button method's parameter. I'll have the painter draw the four-corner gradient itself through a `drawGradientFourColour` helper that takes the handle type directly. This matches how `GradientFillRect` is called. The arguments `a` to `d` and the four `step.colour` entries stay in the same order, and the result is still returned. I still need to check whether anything else calls `DrawGradientFourColour`. A test should check that a four-corner step fills the corners with `colour[0]` to `colour[3]` on the button's surface and returns the drawing result.